The interpreter's joint and Cartesian offsets are set and reset from client and loader threads, while planning on the robot thread reads them through the motion commands. These are plain floats, so the access is a data race. The offsets should be shareable across these threads without undefined behaviour.

Right now IPO keeps jointOffsets[9] and cartOffsets[6] as plain float arrays. The loader links raw const float pointers to them into CommandJoint, CommandLinear and the relative-move command. OffsetSet and OffsetReset write them from client and loader threads, and Interpolate reads them on the robot thread. Nothing orders these accesses. Each value stands alone, so tearing across elements does not matter, but each individual load and store must be race-free. I will make the arrays RelaxedAtomic<float>, which the class already uses for usesPlugins. That is simpler than a mutex on the real-time path.

The element type changes, so every pointer that refers to these arrays has to change with it. That covers the command members, LinkOffsets, the local pointer in CommandLinear::Interpolate and the local pointer in AddInterpreterOffsets. OffsetReset needs to iterate by RelaxedAtomic reference. LogOffsets can no longer pass a float pointer, so it copies the values into local float arrays first. CommandJoint calls .load() explicitly inside the ternary so both branches have type float. A test should set offsets from one thread while another plans, run that under a thread sanitizer, and check that the goals still include the offsets.